If a save is killed while its backup is being made, the backup file can be left empty, or only partly written, under its final name. Later saves then skip past that name, so a useless backup stays and takes a slot. A killed save should leave either a complete backup or no backup at all. The save itself should stay as it was, and the next backup should still get .bak1.

Today copyToNewFile opens the backup name directly with NewOnly and then streams the source into it. NewOnly is what makes a taken name come back as NameTaken. But it also means the final name exists from the first instant of the copy. A kill at any point afterward leaves an empty or partial .bakN that every later save treats as taken. Removing the file on failure does not help, because that cleanup never runs when the process is killed. So I write the copy to a hidden QTemporaryFile in the same folder. I flush it and fsync it, and only then give it the backup's name. The name is given with renameat2 RENAME_NOREPLACE, which keeps the old "must not exist yet" rule and still reports EEXIST as NameTaken. I fall back to link plus unlink when the file system returns EINVAL or ENOSYS. After the rename I fsync the folder so the new name survives a power cut. If the process dies before the rename, what is left is probably only a dot-named temporary file, never a .bak1.

To test this I add a hook that runs just before the naming step, in a testing namespace, and a crash_saver mode that raises SIGKILL from inside it. The test checks four things: the helper ends in a crash exit, the save's bytes are unchanged, there is no .bak1, and nextBackupPath still returns .bak1.